The Linux port maps the vendor's Windows library names such as "TQ500.Dll" to the bare development names ("libtq500.so"). Those names exist only where development files are installed. On a plain runtime installation, which holds only the versioned libraries, nothing loads. The port should look for the runtime name that carries the libraries' ABI number. It should not pick up a library that is present only under its development name.

Right now sharedObjectName returns "lib" + base + ".so". It refuses paths and extensions other than .dll, and a name with no extension counts as a .dll. Packagers normally ship the unversioned .so link only in the development package, so a user-level install has only libtq500.so.N and the lookup fails. I want to append the ABI number, supplied by the build as TQ500_SOVERSION, so the result is "lib" + base + ".so." TQ500_SOVERSION. I don't want to try the versioned name and then fall back to the bare one. A fallback could bind a library with a different ABI, and it would hide packaging mistakes.

The tests in this file should check the mapping for TQ500, TQ500x64 and VARNKBX. They should cover a mixed-case .Dll, a name with no extension, and the refusal of ".exe". They also need a fake library that sits beside the executable only as libtq500devonly.so and must not load. Other tests that build library directories by hand-writing "libvarnkbx.so" should derive the file name from sharedObjectName, so sharedObjectName has to move out of the anonymous namespace. The fake libraries' build probably needs the soname files too.